Listing the job history loads every matching row into memory, then builds the whole list of jobs, and only after that can anything be serialized. A long history therefore costs memory several times over. The list should be producible as a JSON array written row by row, so that the full set never exists at once.

Today list_on fetches every row with fetch_all and hands the vector to jobs_from_rows. That function reads each row through a ColumnMemo, which parses each distinct progress and options text once and is bounded, so a long list stays cheap to read. The memo lives in an anonymous namespace beside jobs_from_rows. A caller that wants to stream rows from a statement and turn each into JSON can therefore only use job_from_row, which builds a fresh memo for every row and gives up that saving. I want a small public reader that owns one memo for the life of one listing. It reads one row at a time the same way jobs_from_rows does. jobs_from_rows then becomes a loop over that reader.

I keep the memo type opaque behind a unique_ptr with a forward-declared nested class, so the header exposes no unordered_map or parsing helpers. That means the destructor must be defined out of line, where the memo is complete, and the class is non-copyable. The memo class has to leave the anonymous namespace to become JobRowReader::ColumnMemo, and an alias keeps the existing code compiling. Elsewhere, Statement and Connection need a per-row visit. Job actions then add a streaming JSON listing on top of it. Tests should pin that the reader gives the same jobs as jobs_from_rows for the same rows. They should also check that the first failing row stops the walk with its error, and that the streaming and vector listings agree on order and filtering.